The dialog headers declare controls with trailing comments that only repeat what the member name already says, like "// OK" on okButton and "// Cancel" on cancelButton. This is noise that makes the useful comments harder to spot. Only comments that add information should remain, consistently across all dialogs.

In this dialog, okButton and cancelButton carry "// OK" and "// Cancel" comments that just echo their names. The neighbouring comments are different. The one on outputFileList says it lists *.op files of the working folder, and the one on commentBox says it holds the comment of the clicked file. Those say something the name doesn't, so they stay. I'm dropping only the two echoes and leaving every declaration, control name and rectangle as it is.

The same cleanup runs through the other dialog headers. There I remove comments like "// pulsed", "// racetrack", "// Shape Check" and "// add". I keep the ones that add meaning, such as "// OK: read", "// tube current, mA" or "// photon histories". I'm not renaming any members to carry that meaning instead, because the "Command1"-style form names tie them to the layout. No behaviour changes, so no test targets it; the build compiling unchanged is the only check.